When the event file gives ":basinfilename" or ":parfilename" with folders in it (a "/"), only the part after the last "/" is kept, and nothing tells the user. A path that looks right in the file then silently points somewhere else. The event reader should warn when folders are dropped, naming the value as written.

Today PARSEEVENTPARAM stores the value of each keyword line into EventParam, and for ":basinfilename" and ":parfilename" it keeps only what follows the last "/", putting that into an INFLN slot. The caller in read_lines has no way to know this happened. The parser writes its unknown-keyword lines to `console`, but it does not log. So I want the parser to report what it did, and the caller to decide how to warn. The caller has RunState, the keyword and `where` to hand.

I'll add a small DroppedFolders struct holding the value as written and the slot that got the rest, with slot 0 meaning nothing was dropped. PARSEEVENTPARAM gets an optional pointer, defaulting to nullptr, so the ChainCount path and any other caller compile unchanged. In read_lines, the Routed case passes one and hands it to a warning helper along with the keyword and `where`.

A test should cover several cases. A name with no "/" leaves slot at 0. A name with folders fills both fields. A null pointer changes nothing that is stored.